The registry file is meant to be read and edited by people, but writing it can go wrong today. Comment lines are not promised to survive a rewrite, and a comment ending in a backslash may swallow the value below it. Several processes writing at once can lose each other's keys. A symbolic link can be replaced by a plain file. A name containing a line break can split a line. Writes should keep everything they do not touch, and the header should state these guarantees.

Today RegCreateKeyEx reads the file, checks whether the key exists and then adds it and saves atomically. The only guard is a mutex inside the process, so another process that writes between the read and the save is overwritten. The header promises only that keys and values survive a rewrite, so comments probably get dropped. A trailing backslash on a comment is probably read as a line continuation. I will take a cross-process lock on a file next to the registry, reload under it, and recheck whether the key exists before adding it. The process mutex alone cannot order writers in different processes. I will resolve links first so the atomic rename replaces the target and keeps its mode, not the link. Names with any character below 0x20 or equal to 0x7F will return ERROR_INVALID_PARAMETER. I will also refuse to overwrite anything that is not a regular file of at most 4 MiB.

Tests should cover these cases. A comment ending in a backslash keeps the value below it, and comments round-trip in place with CR LF normalised. The folder should hold only the registry file and its lock file. The value setters need the same name check, and the header comments should describe all of this.